Tremolo in MOD and XM modules plays wrong. It swings the volume by only half the depth those formats use. It also leaves its last swung volume behind, so the next row starts from there and not from the note's volume. These songs should sound as their trackers played them.

Today TremoloTick sets the voice volume to savedVolume plus depth times the wave value over 64, for every format. The end result stays as the channel's volume, so a later row without tremolo keeps the offset. The test expects this under the program's own rules: a following tick carries 38 as its base. MOD and XM players swing four times the depth around the note's volume instead, and they never change that volume. The fix has to sit behind a play-rule bit, not replace the default behaviour. I add PlayBehaviourTremoloAroundVolume as bit 13, raise kPlayBehaviourBits to 14, and put the bit into kModPlayRules and kXmPlayRules.

Under the rule the tick divides by 32, not 64. A row with no new note or instrument goes back to savedVolume for any column still on CommandTremolo. The --info name for bit 13 still needs a look. The test should pin down both sequences of volumes, including the tick after the tremolo rows.